When the server refuses the "my vouchers" list (an "a" other than 1), the voucher page should say why and leave alone what it already shows. That means toasting the server's "b" text, or 服务器错误 when there is no usable text. A refusal should not empty a list that was already loaded. It also should not set the footer to "no more data", which would tell the player everything is loaded when nothing came back. A reply with "a" equal to 1 must still be read exactly like a reply that carries no "a" at all.

The voucher list under VTSuMyCouponVC is fetched on a header refresh through e::sdkhomexiaoMycoupon. A refused reply like {"a":0,"b":"登录已过期"} probably goes down the same path as a good one today. Its missing or empty "lists" then reads as an empty page, which can wipe rows the player was looking at and leave the footer at NoMoreData. That tells the player they have no vouchers, when in fact the server just said no. The page has to tell the two cases apart before it touches dataSource or the footer.

I want the refusal test to be exact. Anything other than "a" equal to 1 is a refusal, including the string "0" and -1. A reply with no "a" at all keeps being treated as a list, which is how replies without the field are read now. For the message, "b" is used only when it is text. An object such as {"x":1} falls back to 服务器错误, and so does a reply with no "b". A refusal that still carries "lists":[] is a refusal, not an empty page, so "lists" must not be read first. The right place for this is where the reply is parsed, ahead of any change to the rows or the refresh state. A check somewhere after the rows have already been replaced would come too late.

On a refusal the page shows one toast and stops the header spinner. dataSource stays as it was and the footer state stays as it was. On a first load that is refused, the list stays empty but the footer must not read NoMoreData. I still need to check whether the other user-centre lists share this parsing and should get the same guard. That likely belongs in a separate change.

The test opens the page from the claim screen's nav button with a first load that is refused. It expects exactly the one toast, an empty list, and a footer that is not NoMoreData. Then a good page of two vouchers with total_page 2 loads, and I record the footer state. After that, three refusals each get their own refresh: one with text and an empty "lists", one where "a" is the string "0", and one with "a" -1 and an object for "b". Each must toast the right text, keep both rows (the second still showing ¥5), and leave the footer state unchanged. landPage counts the requests so each refresh really reaches the server.